The trace output writes each command as a JSON line, but the "ms" timing field is formatted by printf with "%.2f". That follows the process locale, which the window sets from the environment. Under a comma-decimal locale the line gets "1,23" and stops being valid JSON. The timing should always print with two decimals and a point, whatever the locale.

FormatLine builds the JSON record with snprintf. The device name goes through JsonString, the CDB is rendered as hex, and the remaining fields are formatted in a single call whose last specifier is "%.2f" for milliseconds. That specifier honours LC_NUMERIC. Once the locale comes from the environment, a German or French user gets a comma as the decimal separator, and anything parsing the line as JSON breaks. I could switch the locale around the call or use uselocale, but both are clumsy and either affect global state or are not portable. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, and it rounds the same way printf does in the C locale, so the output does not change for existing users. I format into a small buffer and then hand it to the same snprintf through %s.

The buffer has 64 bytes, and I pass one less than its size as the end, so there is always room for the terminator. If to_chars reports an error, I write the terminator at the start of the buffer rather than using garbage. The field would then be empty, but that should not happen for realistic durations. Negative values still fit, but very large ones do not. A test should set a comma-decimal locale, such as de_DE, if one is available. It should then check that the "ms" field uses a point with exactly two decimals, and that rounding matches "%.2f" in the C locale for a value like 1.005.